In Chess960, the last-move highlight after castling marks the king's start square and the rook's square. That is because the move is recorded as the king taking its own rook. It should mark where the king actually went, as standard castling does. Otherwise the highlight is misleading.

UpdateMarks takes nLastSrc and nLastDest directly from the recorded move's nSrc and nDest. Chess960 castling is recorded as the king moving onto its own rook, so the destination mark falls on the rook's original square, not the king's landing square. I can detect this from the position before the move, PositionAt(nShown - 1). If the mover is a king by kind, and the destination holds a piece of the same colour, the move is a castling. In that case I replace only the destination with the king's landing square on the mover's rank. That is the g-file (column 7) for castling toward higher squares and the c-file (column 3) otherwise, built with clsRules::SquareIndex. The source mark stays the king's origin.

I am deliberately not changing the record itself. It carries the rook square on purpose, and other code probably relies on it. I use KindOf against BlackKing so the check covers either colour. Standard castling, recorded as a king move to g or c, never lands on a friendly piece, so it is unaffected. A test should set up a wide Chess960 position, play O-O-O, turn on the last-move display, and check that exactly c1 and e1 change.